The XML writer needs to know whether a named member list is registered. It can't ask the editor control's globals directly without depending on the editor control. The main window's globals should answer that question through an interface the XML writer already understands. The lookup must keep the exact, case-sensitive name matching it has today.

EditorGlobals already keeps the registered member lists per main window. memberListExists answers by exact name, with no case folding and no trimming. There is also an "xmlgen/memberlistlookup.h", which probably declares an abstract MemberlistLookup with a const exists(QString) member. So the XML writer can depend on that small interface rather than on the editor control. The simplest bridge is for EditorGlobals to inherit it publicly and implement exists by forwarding to memberListExists. The other option is a separate adapter object that holds a reference to the globals. That adds lifetime handling for no gain, since there is one globals object per main window anyway.

Because exists only forwards, its behaviour matches memberListExists exactly. That includes "c library" not matching "C Library". Whatever hands the lookup to the XML writer still needs a look to wire up the main window's globals. The test should call through a MemberlistLookup reference and check an exact-name hit and a case-mismatched miss.